Text cut to a length limit can end in the middle of a UTF-16 surrogate pair. This happens with the trimmed fields and with fitting text into a byte budget. The half character then goes out as "?". Cuts should fall only on whole characters, so emoji and other non-BMP characters are never mangled.

VekTrimCut trims the text and then resizes it to n code units. VekFitEncodedLength first takes maxBytes code units, on the premise that each unit converts to at least one byte. It then pops one code unit at a time until the conversion fits. Both can leave a lone high surrogate at the end, and the converter turns that into "?". I want every cut to land on a character boundary. DaxWholeCharsLength gives the largest whole-character length up to a limit, so VekTrimCut resizes to that. It keeps one unit fewer when the n-th would split a pair.

In VekFitEncodedLength the pre-cut should count characters rather than units. A pair is one character and probably converts to at least one byte, so the bound still holds. I walk forward with DaxSurrogatePairAt, adding 2 for a pair and 1 otherwise. That walk can itself never split a pair. Shrinking then goes to the whole-character length of size minus one, so a pair is dropped as a unit. The header comments need updating too. Tests should cover a pair straddling n in VekTrimCut and a pair at the byte limit, checking that the result never ends in "?".